A start tag that carries more namespace declarations than the allowed limit should be refused cleanly, even when that tag sits at the very start of the document. Today the refusal can fire inside the parser's first read, while its reader is still being built, and the half-built reader leaks. The limit should hold for such short documents, and tests should pin down both the limit and one over it.

The guard stream wraps the parser's input. In readBytes it counts declaration patterns in each chunk, plus any that straddle a chunk boundary via the kept tail. When too many are in scope, it calls onCrowded, which checks the whole document and throws if the document is refused. The parser's reader takes its first bytes in its constructor. So when the crowded start tag is in those first bytes, the throw leaves that constructor early and the partly built reader is leaked. I can't make the parser tolerate a throw there. Instead I will read ahead and count in a prime() step when the stream is made, before any reader exists, so a refusal happens first. readBytes then hands out the primed bytes before reading from the inner stream again. curPos subtracts the primed bytes not yet served. The destructor wipes the primed buffer along with the tail.

Edge cases: the inner stream may end before the read-ahead fills, so the fill loop has to stop on a zero-byte read. Primed bytes must be counted once, not again when they are served. The place that builds the stream probably needs to call prime(); that still needs a look. The test builds one self-closing tag with n distinct xmlns:p declarations. That document is short, so it falls within the first read. With exactly NXR_XML_MAX_NAMESPACES_IN_SCOPE declarations it must pass. With one more it must be refused with "too many namespace declarations" in the log.